The settings screen's pictures don't sit together cleanly. The tenth block of each volume bar reaches the panel's frame at the right edge of the screen. The highlight for the chosen music number is a bright gold slab that doesn't match the slot it covers, and the number is hard to read on it. The row labels sit slightly high in their rows. The title band and panel positions are typed in by hand here rather than taken from the layout the game uses. I want every element to keep inside its frame and line up with what the game draws.

Today MakeSettingBack draws the title band inline as three raw fills with its own numbers. It lays out the setting panel, the five rows, the ten volume slots per bar and the two music-number slots, all with literal coordinates: 400 for the value column, 64 and 32 for rows, 24 for a volume place, 128 between music choices. MakeVolumeStep draws an 18 by 22 inked block at (3, 5) inside a 24 by 32 place. MakeChoiceHighlight draws an 80 by 32 rounded box with a bright orange gradient face. MakeSettingLabels puts each label 6 pixels into its 32-pixel row.

The volume problem is plain arithmetic. The tenth place starts at 400 + 24 × 9 = 616, and its ink runs from 619 to 637. The panel spans the full 640 and ends at the screen's edge, so that block runs into the panel's right border. I'll keep the block to the left part of its place, 13 by 20 at (2, 6) with a one-pixel ink rim. I'll put those four numbers in file-local constants so the empty slot in the background and the raised step are drawn from the same values and can't drift apart. The tenth block then ends at 632, clear of the border. The earlier numbers are literals, not derived from the pitch and the border. If a step and its slot are drawn from different literals they can disagree, so I'd rather share the values than only tweak one set of numbers.

For the music choice, the slot behind each number and the highlight laid over it should be one shape. I'll build both from shared layout boxes, kChoiceSlot and kChoiceBox, which I expect the shared layout header to provide, and draw the slot as a rounded rectangle to match the highlight's rounding. The highlight becomes a gold rim with a light top line around a warm dark face, so the number reads on it much as it does on the dark slot. No primitive fills a rounded shape with a vertical gradient, so I'll fill the inner rounded rectangle with an unusual marker colour and then recolour only marker pixels with a per-row Mix. The edge case is that the marker must not already appear in the canvas. The canvas starts as kClear and only kGold and kGoldLight are drawn before it, so it is probably safe, but I'll check kClear's value. The gradient runs over the full box height, so the face covers only the middle of that range. That is acceptable.

The rest is consistency. The title band goes through a new DrawBand in the shared drawing code, fed a kTitleBand box, so other screens draw the same band. The setting panel and help panel come from kSettingPanel and kSettingHelpPanel. The row and value positions come from kSettingRowY, kSettingRowHeight, kSettingValueX, kVolumeStepPitch and kChoicePitch. I need to confirm that these carry the values the game uses when it blits the steps and highlight, since the game code positions them itself.

The labels move from 6 to 9 pixels into each row. That moves them towards the middle of their 32-pixel row, and is in line with the menu words being re-centred elsewhere. I'll leave the help panel's key prompts as they are.

A test should check four things. The step canvas has no ink right of its block, so the tenth step stays left of x 632 on screen. Each empty slot in the background sits exactly under where a step is blitted. The highlight's size equals the choice box and no marker pixel survives in it. The background at the right edge near x 636 is still the panel's border colour in both volume rows.